The per-cell colour check in the WavesSpawner console test (dim while anything stirs, quiet earns bonus) packs two conditionals into one nested ternary spread over three lines. It is hard to read and hard to confirm correct. I want it clearer with the same behaviour, so the test stays easy to maintain.

Right now the loop over shown.cells asserts that every cell with a positive glyph has one expected colour. That colour comes from a nested ternary. A '*' cell is YELLOW when c.yellow is set. Any other cell is DARK_GRAY when c.dim is set and WHITE otherwise. Because of how the expression is indented, it is easy to misread which branch binds to which condition. The logic is correct, but the formatting hides it.

I'll hoist the dim-or-white choice out of the loop into a const Colour reference named text, since it depends only on the case and not on the cell. The inner check then reads as "YELLOW for a yellow star, otherwise text." I'm using a reference rather than a copy on the assumption that DARK_GRAY and WHITE are long-lived constants. That is probably true, but I still need to check. Precedence is the same as before: && binds tighter than ?:, so the condition is (glyph == '*' && c.yellow). This is a pure refactor of the test, so the assertions it pins down don't change and nothing else needs to move.